The test suite checks whether a server session is gone in four different hand-written ways, and they disagree on whether to wait for it to disappear. The post-migration tests also check the opening status text and per-article progress, which probably duplicates other coverage. I want one shared way to check sessions and no duplicated tests.

Right now the connection tests have a local `serverKnows` that checks once whether PROCESSLIST lists exactly one row for the id. Two callers then wrap it in their own loop of up to 50 tries with `usleep(20000)` between them. The sessions tests have a different `serverKnows` that does the polling itself. `MigrationRunTest` uses `waitUntil` with a 5000 ms limit on an IN query over both ids. I'll put one `serverHasSession(threadId, waitForItToGo)` into the shared test support code. It returns false as soon as the count reads "0". Without waiting it answers after one query. With waiting it polls up to 50 times at 20 ms before reporting the session still present. The single-argument call used right after connecting probably needs the flag to default to no waiting, so I have to check the declaration. The now-unused `unistd.h` includes and the local helpers can then go.

While tidying, I'm dropping `AnEmptyTableShowsOnlyTheOpeningText` and `ProgressAfterEveryArticle` from `PostsTest`. They pin the "初始化转换博客文章..." text and the 33/66/100 progress steps. Before deleting them I still need to confirm that other tests cover the empty-table case and the per-article progress.